The stock and profit sheet does not fit a 1280 px wide screen. Its top group box puts every button, the stock-alarm threshold panel and the "显示销售成本统计" checkbox on one row, and the sheet cannot scroll, so parts of it are cut off. Its text labels are also not tied to the fields they describe, so screen readers and label-based focus do not reach the right control. The product class list is sorted by raw byte order rather than in the Chinese order users expect. The sheet should fit and scroll, its labels should name their fields, and classes should sort by pinyin.

Today KcSheet::buildUi puts its root QVBoxLayout straight on the sheet widget. Inside the "商品利润" group box, m_top, one QHBoxLayout holds everything in this order: the find, year, month and print buttons, the alarm button, the alarm panel with its quantity edit, the customer-profit and product-profit buttons, the sales-cost checkbox, and the two employee buttons. Below that come the query panel and the grids. On a 1280 px screen that single row is wider than the window, and because the sheet does not scroll, whatever does not fit is lost. The other sheets in this batch, ProfitSheet, IncomeExpenseSheet and the final-income panel, have the same layout problems.

I will do two things about the width. First, I will hang the root layout on scrollContent(this) instead of on the sheet, the same helper the sibling sheets now use, so a window that is still too small can scroll. Second, I will split the group box into two rows. The first row holds the eight action buttons: find, year, month, print, 客户利润, 商品利润, 员工销售业绩 and 员工提成. The second row holds the options: the alarm button, the alarm panel and the sales-cost checkbox. Both rows end with a stretch. Scrolling alone would leave buttons off the right edge, and letting buttons wrap would mean a custom flow layout. Putting the buttons on one row and the settings on the other keeps a readable grouping. A comment will note the 1280 px limit so nobody merges the rows again.

For the labels, the file's local label() helper builds a bare QLabel. I will add an overload that takes the field and passes it to fieldLabel(text, field, parent), which probably sets the label's buddy and takes care of accessible naming. Every label in this sheet gets its field. The product grid gets class, name, spec and code. The people grid gets the customer and the seller. The range panel gets from and to. The alarm panel's two labels both point at m_alarmQty, because they are the text before and after that one edit. The month panel's "月" label points at m_time and "年" at m_year. m_time is built hidden, and I still need to check that it is the combo shown in month mode, because otherwise that label points at nothing visible. m_required is created elsewhere, so I will set its buddy to m_day by hand instead of building it through the helper. The old two-argument label() stays for any caller that has no field.

The product-class query will add COLLATE pinyin to its ORDER BY, so classes sort the way Chinese users read them. That only works if a collation named pinyin is registered on the database connection. I need to confirm that somewhere in the platform before relying on it, or the query will fail at run time. The customer and seller queries are unchanged.

Elsewhere, the same pattern goes into the other sheets. ProfitSheet wraps its layout with scrollContent, sets pick's buddy to its day edit, and builds its field labels with fieldLabel. IncomeExpenseSheet does the same with its entry and filter labels. FinalIncomePanel moves its very long group-box title into a word-wrapped label and keeps the full text as the box's accessible name. Each of those files needs the fieldlabel.h and scrollcontent.h includes.

A test should build KcSheet and check that m_find and m_ygtc share one row in m_top while m_alarm and m_salesCost sit on a second row below it. It should check that the label before the alarm quantity has m_alarmQty as its buddy, that the required-date label has m_day as its buddy, and that each product label's buddy is the matching combo. It should also check that the sheet's content sits inside a scroll area, and that the class list comes back in pinyin order when the database holds classes in mixed order.